In any-pose mode with ICP turned on, alignment takes longer than it needs to. The ICP step's fit scene of P and Q is built only after the search ends, yet it depends only on the scans as loaded. Meanwhile the search often leaves a second core idle. The scene should be ready, or nearly ready, when ICP starts, so that the whole alignment finishes sooner. Results must not change. When the run ends without going on to ICP (no motion found, a fault, or a stop), the early exit must not be held up by scene work nobody needs.

Today `align_models` runs the search, through `on_start_kestrel` or `on_start_ransac`, and then calls `on_start_icp`. The any-pose ICP builds its `registration::FitScene` from P and Q as loaded only at that point, so grid building and space maps add straight onto wall time after the search. The scene does not depend on the run's result. When ICP will follow, `state.params.any_pose` is set, RANSAC is not in use and `state.params.threads > 1`, I can start the build with `std::async` as soon as the run is about to begin. I then hand the finished scene to `on_start_icp`, which gets an optional `std::unique_ptr<registration::FitScene>` parameter and builds the scene itself when it gets none. With one thread, or outside that mode, nothing changes. The task reads `m.full_p` and `m.saved_full_q`, not `m.full_q`. A headless kestrel run probably empties the shown Q's points, so only the saved copy is stable. I still need to check that nothing writes `full_p` during the run.

The hard part is leaving early. `align_models` has several returns before ICP: the no-motion and fault paths, and `!o.icp || outcome.run.stopped`. A `std::async` future blocks in its destructor, so each early return would wait for a whole scene build. To avoid that I give `FitScene`'s constructor a stop callback and pass it down to the grid builds. If it fires, the scene marks itself unusable and returns. A small guard sets an atomic flag in its destructor. I declare it after the future so it is destroyed first: the flag is raised, and then the future's wait is short. The flag and the `std::function` are declared before the future, so they outlive the task.

Tests should check that a scene stopped part-way reports unusable, and that ICP gives the same result whether or not it is handed the prebuilt scene. Ideally a test also checks that an early no-motion exit returns promptly.